Only the Avahi helper that builds a ChercheurRavlo wires in the file-backed receiver carnet. Anyone else using the system dependencies gets no persisted carnet unless they remember to add it by hand. The system dependencies should include the carnet in the user's state folder by default.

Right now chercheurAvahi calls ChercheurRavlo::dependancesSysteme and then patches the result by setting dependances.carnet to a CarnetFichier at CarnetFichier::cheminParDefaut(). dependancesSysteme itself fills only the file, the navigators and the UDP connections. Its carnet stays at its default empty shared_ptr. So "system dependencies" is incomplete, and any other caller silently runs without a persisted carnet. I could keep patching at each call site, but that duplicates the knowledge and is easy to forget. The carnet path is a system concern, like the serial file and UDP, so it belongs in dependancesSysteme.

I'll add the CarnetFichier construction there and update the doc comment to mention the carnet in the user's state folder. chercheurAvahi then collapses to passing dependancesSysteme straight into creer. Other callers of dependancesSysteme, probably tests, now get a real file carnet and may touch the user's folder. Those still need a look, and may need to override carnet. A test should check that dependancesSysteme returns a non-null carnet.